Converting a picture to JPG ("modify picture") tells its caller nothing about how it went. An unreadable source, a name conflict the user left undecided, a picture too large to encode, or a failed write all end the same silent way. On a move, a source that cannot be deleted goes unnoticed. Whatever tracks the user's files (a journal, an undo list) cannot record these conversions honestly. Each call should report whether the file was written, where, whether a moved source was left behind, and a reason the user can read. A destination that keeps turning out to be taken must not retry forever.

Today `ModifyPicture` returns void. Every early exit looks the same from outside: the user's answer settling things (`ExistsChoice` 4 or 5), an undecided answer meeting an existing file, `PreparePicture` coming back as anything but `Ready`, and `JpegWriteFile` returning a code other than `Ok` or `NameTaken`. The caller cannot tell "the user skipped it" from "it broke", or tell either from success. On a move, `QFile::remove(source)` is called and its result thrown away, so a source that stays on disk is invisible. The retry loop is a bare `for (;;)` that goes round again on every `NameTaken`. If the name keeps getting taken between asking and writing, it never ends.

The file-event side is moving to a per-file record with an outcome (Done, Skipped, PassedOver, Cancelled), a `sourceKept` flag and a user-readable reason. So this function has to produce the same facts. I'll return a `ModifyResult` carrying a kind, the destination, a reason and `sourceKept`. The caller probably maps that onto a `FileRecord` and calls `reportOutcome`. That mapping, the declaration of `ModifyResult`, and every call site still need a look. A small `notWritten` helper keeps the many failure exits to one line each. `result.destination` is filled in right after `checkName`, so even a skip or failure says where the file was meant to go. The choice-4/5 exit returns the result with its kind untouched. The default has to mean "settled by the user, nothing written", and I should confirm that in the type.

For reasons, I want the wording users see elsewhere, which mostly means strerror text. An undecided answer over an existing file reports EEXIST. `OutOfMemory` reports ENOMEM. `TooLarge` gets its own phrase, and it still goes through `ReportJpegError` as before so the message box doesn't change. `NoSize` gets "No pixels at that size". A codec write failure keeps the "Failed to save to JPG" wording. `NotLoaded` is the vague one, because the loader only says it couldn't decode. A new `unreadableReason` helper asks the file system directly. It calls `stat` first, which catches a missing file or a permission problem on the path. Next it checks for an empty regular file. Last it tries a real `open`, which catches a file that can't be read. It opens with O_NONBLOCK so a FIFO can't hang the check, and with O_CLOEXEC so nothing leaks if something is spawned. If all of that passes, the file simply isn't a readable picture, and it says so.

The loop becomes bounded by `MaxNameRetries` and stops once `written` is set. Running out of attempts reports EEXIST rather than spinning. For the move, I call `::unlink` instead of `QFile::remove` because I need errno for the reason; QFile only gives back a bool. The `SameFile` guard stays, so overwriting the source itself, or a second name of the same file, never deletes what was just written. A failed unlink still counts as Written, with `sourceKept` set. The copy is on disk, so calling it a failure would mislead. `ReselectName` is still set for a move either way.

The added headers (cstring, fcntl, sys/stat, unistd) tie this to POSIX. That is fine if the project is Unix-only, but it's worth checking.

Tests should cover these cases. A missing source gives NotWritten with the ENOENT text. A zero-byte source gives "Empty file". A codec that always answers `NameTaken` stops after `MaxNameRetries` with EEXIST. A successful move whose source can't be unlinked gives Written with `sourceKept` and a reason. A move onto the same file leaves it in place with `sourceKept` false. An undecided answer over an existing destination gives NotWritten without calling the codec.